When the trial yield function comes out NaN, because a0 or a1 is NaN or the incoming stress is, the stress routine can treat the point as elastic and report no problem. That hides a corrupted state. The caller should see the corrector's NaN results and a distinct error status.

The routine evaluates a trial F and only runs the return-mapping corrector when F says the point has yielded. Any ordered comparison against NaN is false. So if the elastic/plastic branch is written as a test for yielding, a NaN F probably falls through to the elastic path. The caller then gets the trial stress with a normal status, even though a0, a1 or the input stress is already NaN. The routine already records status -2 for bad input, such as too few properties or an invalid ntens or ndi. A NaN yield function belongs in the same category, so I reuse -2 with the message "NaN yield function in getstressfromplastitcity" instead of adding a new code. I keep the existing misspelling so the message matches the others.

I let the corrector run rather than returning early. That way the outputs are honestly NaN and the caller cannot mistake them for a valid elastic update. The -1 non-convergence status must not overwrite the -2. Tests should pass a NaN a0, a NaN a1 and a NaN stress component. Each should check for status -2, that exact message, and a NaN stress and tangent. A finite elastic point should still return normally. This doc comment must describe the same behaviour.